When a web-view window is given a cookie from another thread and then more work is posted, such as a navigation or a hide, nothing clearly guarantees that the cookie is stored before that work runs. If the engine's cookie store is slow or stops answering, the window's queued work could also be held up with no end. The sign-in flow depends on this: it sets a verifier cookie and then loads a waiting page. Wanted: work posted after a cookie runs only once the store has answered, or after a bounded wait if it never does, and never ahead of the cookie.

The GTK window tests already check that a cookie set from another thread reaches a later load. CookieStoredFromAnotherThreadIsSentWithTheNextPostedLoad spins until the echo endpoint finally reports the cookie. That proves the cookie arrives at some point. It does not prove that the work posted right after set_web_cookie waited for the store. It also says nothing about a store that never answers. The sign-in code puts set_web_cookie and navigate_to back to back on its cookie thread. Now that it queues CookieRequests and posts each one under a lock, the remaining ordering guarantee has to come from the backend. Posted work must wait for the store's answer, up to a limit. That limit is platform::gtk::COOKIE_STORE_LIMIT in web_window.hpp, which the test will include.

Mocking the store in-process will not pin this down, because the store lives in WebKit's network process. I will stop that process directly. From /proc I find the children of this process whose command name starts with "WebKitNetwork", and I send them SIGSTOP. The kernel cuts the name short, so a prefix match is the right test and a full-name match is not. I parse each stat line with rfind(") "), because the name between the parentheses may hold blanks or parentheses while the fields after it do not. I only take processes whose ppid is our own pid, so nothing else on the machine gets touched.

The StoppedCookieStore guard sends SIGCONT in its destructor. That way a failing ASSERT still lets the process resume, and later tests are not left with a frozen engine. It cannot be copied, so the stop and the resume happen exactly once. If it finds nothing, the test fails with a clear message instead of passing trivially.

While the store is stopped, the worker thread sets a cookie and then posts hide_window. I chose hiding because its effect can be seen in gtk_widget_get_visible without any network round trip. If I used a navigation, it would need the frozen network process to finish. I record the time before the async call and the time the window is seen hidden. The gap must be at least COOKIE_STORE_LIMIT. Both calls must also still report success, so reaching the limit lets the work go on and does not fail it. The spin has to outlast the limit, so its own timeout needs a look to make sure it is long enough.

After the guard resumes the store, I check the answering path. The window is shown again, then a cookie is set and a navigation posted from another thread. I wait for both calls to return, then for the load. The echo endpoint must see answered=1 in the request it receives. The cookies use their own path, /cookie-wait, so no other test's request carries them and the endpoint sees only what this test set.

This needs the headers for signal.h, unistd.h, filesystem, fstream and sstream. Beyond the test, the backend has to hold posted work behind a pending cookie store and release it on the answer or at the limit. The sign-in unit tests cover the other half: quick double starts must not cross, and a refused thread must leave no queued request behind.